The converter file tests mix two concerns. Most check what happens when GAME files are cut short or broken and when output cannot be written. One test instead drives a game by hand, then compares engine internals byte by byte: the history, the root snapshot, the transposition table entry. Another covers input and output files that cannot be opened. That mix makes the file hard to read. The file should cover only damaged files and failed writes, stay short and readable, and leave the in-game behaviour to the data-driven command tests.

Right now the header of this file promises three things: nothing stored is damaged, no report counts a partly written game, and "the game goes on". The last promise is kept by ConvertersInTheMiddleOfAGameLeaveItAsItWas. It sets up a position with unusual castling rights and plays three moves through applyGameMove. It stores a book move, then runs all four converters through std::function lambdas. After each one it memcmps gameHistory, rootSnapshot and the probed HashEntry against copies. That is why the file pulls in cstring, functional, gamemove.h, rootsnapshot.h and tt.h. The test works, but it pins layout rather than behaviour. It also belongs with the command-level checks, which are probably easier to extend as data. I'll make the header point readers to tests/data/xboard/converter_words.txt for the in-game case, so nobody thinks the coverage was dropped. I still need to confirm that file covers the same ground, including the set-up castling rights and the book move surviving.

FilesThatCannotBeOpened also goes. It checks the exact "Cannot open PGN input file" and "Cannot create ... output file" messages and that the fools.game file stays untouched. It doesn't fit a file about cut and broken records. I need to look for where those messages are checked elsewhere before dropping it. If nowhere, it has to move rather than vanish.

With those gone, the remaining tests need only converters.h, records_support.h, board_helpers.h and data_files.h, plus sys/resource.h and csignal for the write-failure test. referenceLines looks unused by what stays. I'll verify that with a build, since an unused function in an anonymous namespace will at least warn.

SetUp currently calls setUpInitialPosition. The pgn reader tests are moving to setUpOrFail(START_FEN) too, so I'll do the same here. That keeps a single way of reaching the start position across the suites, and probably lets that helper be retired later.

The two table-driven tests each declare a local Case struct with two fields. A std::pair with structured bindings says the same in fewer lines. The loop body then reads name, move or record, message directly. For the broken-record cases I'll make the message a std::string rather than const char*. Then "ERROR: " + message concatenates without the std::string("ERROR: ") wrapper, and the expected report line fits on one line. SCOPED_TRACE accepts either type. The case contents stay exactly as they are: the seven illegal-move cases with their hand-built move codes, and the four framing errors (WRONG RESULT, GAME RECORD TOO LONG, NOT A MOVE IN GAME FILE twice). The assertions also stay: converted counts, the untouched input bytes, and append refusing to write behind a broken record.

The behaviour these tests pin down doesn't change. An illegal move is refused alone by both game2pgn and game2pos, with the games around it written. A broken record ends reading with one game converted, and pgn2game refuses to append to it. Failed writes count only whole games. The refactor should leave every expected string identical, so a passing run shows nothing was weakened. What I'm giving up is the memcmp-level guarantee on engine state. That is acceptable only if the words file asserts the observable equivalent: the same position, the same book reply, and the game continuing after each converter command.